The window class is documented as belonging to the user-interface thread, but nothing enforces this. A call from another thread that creates, shows, runs modally, sends to or refreshes a window misbehaves silently. Debug and sanitizer builds should stop the process at the offending call so the mistake is found early.

Today the header only says that the window is used from the user-interface thread, except PostMessage() and the asynchronous notifications. Create, ShowWindow, ShowModal, CenterWindow, SendMessage and RefreshSkin act on the native window, the paint manager and the shared window registry with no check. A wrong-thread call is therefore a quiet data race rather than a clear failure. I plan to give each window a thread-check member, placed before manager_, that records the owning thread. Each of those entry points, plus OnMaximizedChanged, will check it and name itself in the report. Close stays unchecked, and I will add it to the documented cross-thread exceptions alongside PostMessage. OpenWindows is static and has no instance to hold a thread. For it I will use a function-local static check, so the list belongs to whichever thread first asks for it.

Per-call checks under a debug or sanitizer build cost little and point at the exact caller, which is why I prefer them to a lock. A lock would hide a design error instead of reporting it. The header comment needs to say that the creating thread is the owner. That is probably only true if the check binds on first use, so I still need to confirm how ThreadCheck binds before relying on the comment. Tests should pin down two things. First, a call from a second thread aborts in a checked build, naming the method. Second, PostMessage and Close from another thread still work.